The plugin runtime has no way to format dates, numbers or time zones by locale, so the glue needs Intl-style natives backed by ICU, using the default locale and time zone from the environment. Each native area also registers its stateless globals with its own copy of the same registration code, and a new area should not add one more copy.

Today bind_url_natives defines __url_parse and __url_update with two separate define_global calls, each wrapping JS_NewCFunction and returning early on failure. The text natives repeat the same pattern with a local Native struct and their own loop. Stateful natives already go through a shared define_stateful that takes a table. So I am adding a PureNative struct and a define_pure helper next to it in the natives namespace. Both the URL and text binders become a static constexpr table passed to define_pure, and the coming intl binder can use it too. I am not reworking define_stateful into a single helper, because those natives need JS_NewCClosure and the state pointer, and pure ones do not.

Failure handling stays the same: the first define_global that fails stops the loop and its error is returned. bind_natives also has to call bind_intl_natives, and prepare_intl has to run before the sandbox is applied. The test that lists the double-underscore globals must now include the __intl_* names and still show that the glue can delete them.